The whole-program test starts quillpost from a temporary folder, but the program's single-instance lock is not tied to that folder. Test runs can therefore collide with one another, or with a real session running on the same machine. Each test folder should carry its own lock, so that the "started again" check only ever meets the instance that the test itself launched.

Right now `start` gives the process the environment built by `environment(display, bus)` and uses `m_dir` as the working directory. `startAgain` rebuilds the same environment from the display and bus it is given. The program probably places its instance lock under XDG_RUNTIME_DIR. Whatever that variable resolves to in the test, probably the inherited value, is shared with every other run and with the user's own session. So a second launch could meet a foreign instance, or a stale lock. I plan to set XDG_RUNTIME_DIR to `m_dir.path()` inside `start`. The temporary folder then owns the lock, and the lock disappears together with the folder.

The second launch has to land on the very same lock. Rebuilding the environment in `startAgain` would mean repeating the override, and a later edit to one copy could easily miss the other. I'll copy `m_process.processEnvironment()` instead, and drop the display and bus parameters, which are now unused. The call in `manualCheckShowsBoardAndAlertAndShutdownSaves` changes to match. That test already checks what matters: the second start exits with 0, the main window is raised above the board, and only one main window exists. Any other callers of `startAgain` still need a look.